Parts of the codebase don't follow the project's formatting style. In this header, the access specifier in the MidiOut class sits flush left, and the return statement in packMidi runs past the line limit. Bring the file into line with the style rules without changing any behavior, so it stops producing formatter noise.

The header declares the MidiOut interface and the inline packMidi helper. The helper masks status to 8 bits and data1 and data2 to 7 bits, then shifts them into bytes 0, 1 and 2 of a uint32_t. The code is correct. The problem is style only. The formatter wants access specifiers indented a couple of columns inside the class, and the first line of packMidi's return is too long. Other files are getting the same treatment: one-line constexpr functions are being expanded, one-line loops are being split, and includes are being reordered alphabetically. So I am matching the formatter's output, not hand-styling the file.

I will indent public: and break the return expression after the first bitwise OR. The continuation lines stay aligned with the operand. Masks, shifts and casts must stay exactly the same, because any slip there changes the MIDI messages sent. No test should change its results. A quick check that packMidi produces the same packed value for a few status and data combinations would confirm the reflow is harmless.